When a file replacement or a line append cannot open its file because the name is actually a folder, the caller gets a generic access-denied error. POSIX code expects EISDIR in that case, and the general file open already reports it. These two paths should report it the same way.

In BeginReplacement and AppendLineToFile, a failed CreateFileW calls Failed(). Failed() turns GetLastError() into errno through ErrnoOfWindowsError. Windows reports opening a folder as a file only as ERROR_ACCESS_DENIED, so callers see an access error instead of EISDIR. The general Open helper already handles this: it checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. Rather than copy that block twice more, I'm moving it into a shared FailedToOpen(name) next to Failed(), declaring it in the header, and having Open call it too. It reads GetLastError() first, before the attributes call can overwrite it.

In BeginReplacement the name passed is the temporary path, because that is the file CreateFileW tried to create. Fail(r, errno) then picks up the new errno. A test should pin down that appending to a folder's name sets errno to EISDIR and sets openFailed. It should also check that an ordinary access denial on a plain file still gives the mapped error and not EISDIR.